Some of the camera layer code is not laid out the way the project's formatter lays it out. Two includes sit out of alphabetical order, and the CamGraphicsItem constructor signature is wrapped in a different style. The files should match the formatter's output so that later diffs show only real changes and not layout noise.

In this file the include block has QGraphicsSceneMouseEvent and QMainWindow placed before QGraphicsScene, which breaks the alphabetical order the formatter enforces. The CamGraphicsItem constructor also breaks straight after the opening parenthesis and puts every parameter on the next line. The formatter aligns continuation parameters under the first one instead, so I keep position, url and type on the first line and wrap angle and parent beneath them. Nothing in the signature changes, and neither does the initializer list. I am running the formatter over the whole tree rather than hand-editing. That way the tests and the cam list reader come out consistent as well, since their QTest::newRow chains and translate calls re-wrap in the same pass.

This is layout only, so behaviour must not change. The checks are that everything builds cleanly and that the existing tests pass unchanged. No new test is needed. Reordering these Qt headers is harmless because none of them depends on being included after another.